The price-keys settings page test suite has a test that fixes what the page looks like before anything is read from the scale: its header texts, row count and default PLU numbers. That startup state should not be held as a guarantee, so the test should go.

Right now StartsWithTheDefaultsAndTitles checks several things on a freshly built form. StringGrid2 must show " Клавиша цены " and " № PLU " in its header cells, have 55 rows, and have a column equal to numbers(1, 54). So it pins the exact header wording, spacing included, and the pre-filled 1..54 sequence. None of that is data coming from the scale. It is startup presentation that I expect to change, or at least do not want to freeze. Rewriting the assertions to match some new values would only pin the same incidental details again, so I am dropping the test instead.

The behaviour that matters is still covered by ReadsEveryKey. It sets all 54 keys on the scale to 1000 + k, with key 7 set to -1, meaning FF FF FF FF in the cell bytes, and then checks what the page shows. That test has to keep passing as it is. I still need to check whether numbers() is used by any other test in this file. If this test was its only user, the helper becomes dead code and may draw an unused-function warning.